Writing a single-entry ZIP spends noticeably more system time than its reads and writes account for. Every chunk gets newly allocated, zero-filled input and output buffers of several megabytes, and a brand-new DEFLATE encoder that is torn down afterwards. On large inputs this allocation churn costs real time. I want steady-state chunk processing to stop allocating: buffers and encoders should be reused across chunks. The archive must stay byte-for-byte valid, each chunk must still be compressed on its own, and the CRC must be unchanged. Add a test with many more chunks than can be in flight.

Today `read_chunks` builds a fresh `std::vector<uint8_t> block(chunk_size)` for every chunk, which zero-fills it. The free function `deflate_chunk` then calls `deflateInit2` on a new `z_stream`, sizes its output with `out.assign(deflateBound + 64, 0)` (another full zero-fill) and calls `deflateEnd` on the way out. Each job and result vector is dropped once it has been consumed. A multi-megabyte block is its own fresh mapping, faulted in page by page and unmapped again, and that probably explains the system time beyond the I/O. The zero-fill is wasted work too, because the read or the deflate overwrites those bytes straight away.

I'll add a small mutex-guarded pool of chunk buffers, one for input blocks and one for compressed output. Taking from it never waits: an empty pool just hands out an empty vector, which its taker grows once. I could have made it a fixed, preallocated pool that blocks, but that adds a second place that can stall and a second bound to keep consistent. The bounded channels already cap how many buffers can be in flight, so the pool can never grow past that. After the first rounds, no chunk costs an allocation. `give` drops zero-capacity buffers so they don't clutter the free list.

Reuse alone doesn't stop zeroing. A compressed buffer is shrunk to `produced`, and growing it again with `resize` value-initialises the tail. The same would happen to a block after a short read. So the element type goes through an allocator whose one-argument `construct` default-initialises, so a `uint8_t` is left as it is. `ChunkBytes` becomes the vector type for `ChunkJob::data` and `ChunkResult::compressed`.

For the encoder, each worker owns one `ChunkDeflater`. It calls `deflateInit2` on the first chunk and `deflateReset` after that, then `deflateEnd` in its destructor only if it ever initialised. A reset leaves the encoder just as a new one at the same settings, so every chunk is still independent and the sync-flush/finish framing is unchanged. If init fails, `ready_` stays false, and the worker sends the error and leaves. The crc argument becomes a plain reference, since the only caller always wants it. The header declaration of `deflate_chunk` goes away, and I need to check the project for any other callers or tests of it.

There are a few places to get right. The worker returns the job's block to `blocks` after deflating, and the collector returns each compressed buffer after writing it. In the fault path `result.compressed.clear()` keeps the capacity, so that buffer still travels on. The reader does `take()` then `resize(chunk_size)`, so a reused block that was trimmed for a short last chunk is grown back. The final chunk is still handled by whatever the existing code after `read_full` does with `n`, which is probably trimming to the bytes read. `ChunkBuffers` must be declared before the channels and the thread group in `write_single_entry_zip`, so it outlives every buffer still in a channel or a thread while they unwind. The reader and worker entry points each gain the pool parameter.

The test should run far more chunks than can be in flight, with few workers so the buffers and encoders really cycle. It should use a size that isn't a multiple of the chunk size, so the short last chunk lands in a block that was once full length. I'll add a read-back case of `40 * kZipMinChunkSize + 777` bytes with two workers, and check that the archive decompresses to the input with the right CRC.